When files are dropped on the list, or handed over with "Open with", any non-folder path is appended without a check. Named pipes, vanished files and other non-regular entries end up in the list. Only real files should be added, and anything refused should be named to the user in a single message at the end, not silently kept.

Right now dropPaths appends every path that is not a folder straight to m_list. Folders are checked for readability and then scanned with addFolderTree. Nothing checks whether a plain path is a regular file. A fifo, a broken path or a device therefore lands in the list, where conversion will probably fail later. The count that addFolderTree returns, which is probably the entries it skipped, is thrown away. I'll route each non-folder path through a FileAdmission object. It admits regular files and records a reason for each refusal. The append goes inside trap.step(102, …) so that a failure there is reported like the other steps.

FileAdmission also collects the scan's unreadable-name count. It shows one warning through Prompts, and only if something was refused. I'm keeping the existing dropPaths(paths) for callers that just want the whole drop handled: it creates the admission, delegates, and reports. I'm adding an overload that takes the admission, for callers that refuse more themselves and want one combined message. The command-line path is probably one of these. main moves to CommandLineFiles, which needs its own look. Tests should pin down that a named pipe and a vanished file are refused while good files keep their order, and that a clean drop produces no message.